The schematic picture is tied to the whole simulator. Drawing it needs a full simulator state, and the picture even knows how to react to simulator redraw flags. Now that the simulator state is being grouped into controls, run data and graph data, every drawing call and test reaches into that structure. I want the schematic drawn from just the few values it actually shows: montage, ticked arrows and their colours, whether the sustaining generator is on, and the switch position. That keeps drawing testable on its own, and simulator refactors stop spilling into picture code.

Today `SchematicPicture::deschema` takes a `SimState`, and every helper (`drawMontage0/1/2`, `drawArrows`, `drawBlade`, `ticked`, `currentColour`) reads fields straight off it: `montage`, `check4`, `colours`, `checkRn`. On top of that, `SchematicPicture::apply(Redraw, const Simulator&)` checks `RedrawSchematic`, paints the background if `backgroundPainted_` is false, and redraws from `sim.state()`. So the picture class depends on both the simulator's state layout and its redraw protocol.

What forces the change is that `SimState` is being split. Montage, `check4`, `colours` and `checkRn` move under `controls`, position moves under `run`, and the graph frame moves under `graph`. Passing `SimState` would make the drawing code follow every such move. A better fix is a small input type that holds exactly what the schematic draws: montage, the ticked array, colours, a `sustained` flag standing in for `checkRn`, and whatever the blade needs for the position. A free `schematicInput(const SimState&)` function does the mapping in one place. Inside the picture I rename the concepts: `ticked` reads the input's ticked array, and montage 1 asks `sustained` rather than `checkRn`.

I considered keeping `deschema(const SimState&)` and just updating the field paths. It is less churn, but the picture would still be coupled to the state layout, and the benchmark and tests would keep building whole states only to flip a few flags. I also drop `apply` from the picture rather than port it. Deciding when to redraw belongs to the window or controller that already routes `Redraw` flags. `MainWindow` now calls `apply(kRedrawEverything)` and no longer paints the schematic background at construction, so background painting probably becomes the caller's job on first redraw. I need to confirm that path still paints the gradient before the first `deschema`.

One edge case appears once the caller drives the lazy background. `removeBackground()` clears the area but leaves `backgroundPainted_` true, so a later "paint if not painted" would skip the gradient. I reset the flag in `removeBackground`. I also add `imageWithoutBackground(input)`, which draws into a scratch picture. That gives a way to get the bare schematic without disturbing the live one.

Elsewhere, the graph picture's `apply`-based tests (`startRecording`, the growing-curve and erase tests) and the schematic's `FollowsTheSimulator` test no longer fit here, because they exercise the simulator-to-picture wiring. They should move to wherever that wiring now lives, which still needs a look. The benchmark and `GraphPicture` tests switch to `graph.frame` and `schematicInput(st)`, and now include `Simulator.h` explicitly, since the picture headers presumably stop pulling it in.

In this test file, the `state()` helper fills `controls` and `run`, and `draw()` converts through `schematicInput`. The existing pixel assertions must stay exactly as they are. They should pin that the mapping preserves behaviour: gradient survival across redraws and wide pens, white after `removeBackground`, and montage 3 giving only the cleared picture. They should also pin the arrow colours, including a custom teal in slot 1, and the sustaining disc appearing only in montage 1 when the flag is set. The montage 1 golden image must still match.